The unit finder dialog cuts off column contents. Each column gets a fixed width from the column table, and the last column stretches. When a header's translation is longer than that width, or a found unit reports a longer value than expected, the text is clipped. This happens in Chinese in particular, and also with long IP addresses or model names. Before the first scan, the user should see every header and a typical value in full. When a scan returns wider values, the columns should grow and the window should widen to fit, as far as the screen allows.

Right now the constructor takes `UnitFinder::column(c).width` for each column. It hides the column when that width is 0 and otherwise calls `setColumnWidth` with it. Then it turns on `setStretchLastSection(true)`. The initial window width is the sum of those configured widths plus twice the frame width and the layout margins, with `sizeHint().width()` as the floor. Nothing looks at the header text or the cell contents. A translated header wider than its pixel budget gets elided, and so does an address like 255.255.255.255 in a narrow column. `addRow` only fills in items, scrolls and updates the count, so the layout never reacts to real data. The margin sum also doubles the left margin instead of adding left and right.

For each visible column I want a base width. It is the largest of three values: the configured width, the header's `sectionSizeHint` plus a little padding, and the font-metric advance of a representative sample value plus padding. The samples are a 16-character name, a 12-hex-digit MAC, a dotted quad, 65535 for ports, 255, and the translated "unknown-MODEL" for the model column. Columns that have no meaningful sample get an empty string, so the other two values decide their width. I measure with `m_list->fontMetrics()` and keep the result in a per-column array in the class, so later fitting has a floor to respect. The header declaration gains that array, `fitColumns()` and `listWidth()`.

`fitColumns()` calls `resizeColumnToContents` on each visible column, then sets the width to the larger of the base width and the content width plus a small margin. That way a column never shrinks below its pre-scan width, but it grows when a cell needs more room. I turn stretching of the last section off. A stretched last column would hide how much width is actually needed, and the goal is for the window to match the columns, not the other way round. `listWidth()` adds up the visible column widths plus the frame on both sides plus `PM_ScrollBarExtent`. I reserve the scrollbar width up front because a vertical scrollbar appears once enough rows arrive, and it would otherwise eat into the last column. The constructor then resizes to `listWidth()` plus the left and right margins, still bounded below by `sizeHint().width()`, and keeps the height at 420.

After each row is added, I refit and compare `listWidth()` against the current width of `m_list`. If the columns need more, I widen the window by the shortfall. The growth is capped by the room left on the screen: `availableGeometry().width()` minus `frameGeometry().width()`, clamped at zero. When `screen()` returns null, the cap is simply the shortfall. A maximized or full-screen window is left alone, because resizing it would fight the window manager. The window only ever grows here and never shrinks when values get shorter. That seems right, since a window that jumps around during a scan would be irritating. Once the screen edge is reached, the horizontal scrollbar takes over, so no column is actually hidden.

One edge case is the refit cost. `resizeColumnToContents` walks every row, so each added row costs linear time. Result lists are probably small, but it is worth keeping in mind. Hidden columns are skipped everywhere, so they contribute nothing to the widths. `clearRows` probably needs no change, because the base widths persist and the window only ever grows.

A test should check a few things. Each visible column starts at least as wide as its header hint and its sample text, under a Chinese translation as well. Adding a row with an overlong value widens that column. The window then grows by at most the available screen room and stays put when maximized. Also, `listWidth()` with every column in view fits inside the list without clipping once the scrollbar appears.